The group tabs in the navigation bar (Learning, Centre, Query) are painted as a single picture. A screen reader sees one unnamed widget, so blind users cannot tell which group is chosen or switch groups. Each tab should be announced by name with its position and chosen state, and it should be pressable.

Today the strip is a ClickLabel. It shows one bitmap and hands the press position to pressOnStrip, which works out from the point which group was hit. Nothing tells assistive technology that the picture holds three tabs. The header already offers makePressable and makeProgressBar, which give accessible roles to widgets that are drawn or assembled by hand. I want the same kind of helper here: a tab-list description that takes the strip plus a list of tabs, each with a name and callbacks for its rect, its chosen state and its press. I could subclass the label or hard-code the group geometry in the accessibility layer. Callbacks are better because the header stays free of navigation types. The geometry stays with grouptabs::tabCorners, and a press goes through pressOnStrip at the polygon's middle, exactly as a mouse click would.

The rects must be computed lazily because the strip's height can change after setup. The chosen state has to be read live from m_barGroup. The helper has to be installed before anything asks for the strip's accessible interface, so I call offerGroupTabs right after the strip is created. The tab corners come in twips, so I divide by kPerPixel before building a rect or a press point. A test should check that there are three children with the right names and rects that are in bounds and do not overlap, that exactly one tab reports chosen, and that pressing a tab switches the group.